The `--fault` option's help shows its argument as "SPEC", and the parser is called parseFaultSpec. Neither tells the reader that the value is a comma-separated list of faults. The help placeholder, the parser name and the tests should all describe it plainly as a list of faults.

Today parseFaultSpec walks a string_view named `spec`. It splits off the item before each comma, skips empty items, and then looks for an '=' in each one. The parsing is fine. The problem is naming: "spec" suggests a single structured value, not a comma-separated list of items like "drop=0.02,corrupt=0.01,refuse-upload". The usage text repeats this with its "--fault SPEC" placeholder. I'll rename the function to parseFaultList and its parameter to `list`, and change the help placeholder to FAULTS. I won't touch the loop logic, so empty items, a trailing comma and the error reporting behave exactly as before.

The declaration in the header must change as well, along with the call inside the `--fault` option handler. The parser test needs to call the new name. The command-line help test should look for "--fault FAULTS" in the help output. Any other callers of parseFaultSpec in the project still need checking. The tests should still show that every known fault parses and that bad items are rejected with a non-empty error.